The bitfield BMP decoder checks image dimensions with its own copy of the side-length and pixel-count limits. It pulls in the PNG codec header only for those constants. The size limits should be applied the same way here as for every other input format, so they cannot drift apart.

Today DecodeBitfieldBmp takes the absolute value of the height and then writes out the limit check inline. It compares width and height against kMaxImageSide and their 64-bit product against kMaxImagePixels, and it includes png_codec.h only to reach those constants. I want a shared WithinLimits(width, height) from image_input.h instead. The include then follows the limits and not the codec. The earlier guards stay where they are: width not positive, signedHeight zero, and signedHeight equal to INT32_MIN. So the unsigned cast of width and the negation of the height remain well defined before the helper sees them.

I still need to confirm that WithinLimits does the same side and pixel checks, with the product taken in 64 bits, so nothing loosens. I also need to check whether anything else in this file needed png_codec.h. A test should decode BMPs at exactly the side limit and just over it, an over-size top-down image with negative height, and a wide image whose pixel product overflows 32 bits. Each should be rejected or accepted as before.